When the server drops the TCP link, the "TCP Client" popup only says "Server has closed connection!". If a SEND was under way, the user isn't told what the sensor now holds or what to do next. The box should say that. If no send was running, it should say the shown values are from the last frame and that TRY TO CONNECT reopens the link.

Today ClientTCPCB handles the disconnect by marking values stale, setting the status line and popping a fixed message. The status line can already carry a note about a cut send, but the popup is the part the user actually reads, and it says nothing about a half-finished transfer. To fill that in, the popup needs to know whether SendPara is in progress. SendProgress records what was accepted but has no "under way" state, and `complete` is false both mid-send and for a send that died earlier. So I'm adding a `running` flag. SendPara sets it on entry and clears it through a scope guard, so every early return clears it too.

The box builds its text by appending either SendCutNote(sendProgress) or the last-frame/reconnect hint after a blank line. The existing test compares the popup text exactly, so it must switch to a prefix match. A new check on the Disconnect fault should confirm the box starts with the header and contains the status line's cut note up to "send again.".